The flow benchmark reports only timings, sweep counts and the outlet peak. That is not enough to tell whether a speed-up in the cross-section or sweep code still gives exactly the same numbers. A run can match on peak and sweeps while the node or reach state has drifted in the last bit. I want to be able to ask the benchmark, with a "hash" word on the command line, for a compact fingerprint of the full node and reach state over each run. Two builds can then be checked for bit identity by comparing one line. The existing "culvert" option must keep working alongside it.

Today `run` steps the model, adds up sweeps and tracks the largest outlet discharge, and `main` prints those figures with the elapsed time. I am reworking hot paths so that they should not change a single result. These include a points-of-section view in the section hydraulics, kept section values, and a settled test that stops at the first correction over tolerance in place of the full residual. The benchmark is where those paths run at scale, but nothing it prints would reveal a last-bit difference. A float compare of a few outputs would also let a slightly changed value pass.

So I will fold the raw bits of the state into an FNV-1a 64-bit hash. I will do this after every step, not only at the end. A difference that appears mid-run and then washes out still changes the folded value. I copy each float's bits with `memcpy` into a 32-bit word and feed its four bytes in. Hashing bits rather than values separates -0 from 0 and keeps NaN payloads distinct, which is the point of a bit-identity check. The arrays cover nodes 1..`ND_COUNT`. They take in the accepted node state (`ND_Q`, `ND_DEPTH`, `ND_STAGE`, area, width, perimeter and the rest), the sweep leftovers (`ND_SWPE`, `ND_SWPF`, `ND_DH`, `ND_DQ`), the reach values such as `SEG_Q`, `SEG_CONVEY` and the residuals, and `ND_THALWEG`. Including `ND_DH` and `ND_DQ` matters, because the new stopping test decides the sweep count from them.

I considered printing a hash per step or dumping arrays to a file for diffing. Either would locate a divergence, but they flood the output, and the question I need answered first is only "identical or not". One hash per run, for adjustment and event separately, is enough. If they differ I can bisect with step counts. Each `Totals` carries its own hash, so the two phases report independently on the one line printed after the outlet peak.

The switch is a file-level flag, `g_hash`, rather than a new parameter to the templated `run`. In a benchmark that keeps the call sites untouched, and when it is off the step loop pays only a branch. The hashing does sit inside the timed loop, though. Timings taken with "hash" are inflated, and speed should be measured without it.

Argument handling has to change too. Now only `argv[6] == "culvert"` is recognised. I will scan every argument from position 6 on and set `culvert` or `g_hash` for the matching word, in either order. Unknown words are still ignored, as before. The first five arguments stay positional, so using "hash" means giving the event step count first. The usage comment needs to show the two optional words.

To check it, I run the same build twice with "hash" and expect equal hashes. The model is deterministic, so any mismatch there would point at uninitialised state rather than at my changes. Then I compare the hashes from the build before and after the section and sweep rework, for both the plain channel and "culvert" and for both waves. Alongside this, a unit test comparing kept section values against fresh ones bit for bit pins the same property at a finer grain.